Loading a projection file always writes its two side files (the extracted section and the decoded floor-plan bitmap) beside the projection file as path + "c" and path + "b". When the projection sits in a folder the operator cannot write to, such as a shared or read-only plans folder, the load cannot place its side files. The operator should be able to name an existing folder for the side files instead, keyed by the projection file's name. By default they should stay beside the projection file as today.

Today the projection class always derives its output paths from m_strPath. ExtractSection opens its replacing file at ProjectionStreamPath(m_strPath), and DecodeBitmap writes to ProjectionBitmapPath(m_strPath), and both simply append a suffix to the full path. So the location is fixed to the projection's folder. I want a per-object folder setting, kept as a string member that is empty by default, so behaviour is unchanged unless the setting is used. I also want one member function that turns a projection path and a suffix character into the side file path. With an empty folder it returns strPath plus the suffix. Otherwise it joins the folder with the projection file's filename, using std::filesystem, and appends the suffix. ExtractSection and DecodeBitmap then call it with 'c' and 'b'. I'm leaving the free ProjectionStreamPath and ProjectionBitmapPath helpers alone, since callers elsewhere may still use them for the default layout. I'll document that the folder must already exist; I won't create it. The setting applies to the next load, and m_strBitmapPath must reflect where the bitmap actually went.

A test should place a projection in one folder and set a second folder. After the load, it checks three things: both side files land in the second folder under the projection's name, nothing is written beside the projection, and the transform still loads. Then it sets an empty folder and reloads, expecting the bitmap back beside the projection.